The sensor packet decoder checks once that enough bytes remain for everything the flags promise, but then reads each group through its own separate take from the input, and nothing checks what those takes return. The per-group reads are only bounded by a comment saying they fit within the earlier length check. I want the groups to be decoded from exactly the span that was validated, so the bounds check and the reads cannot drift apart. A short packet should still be rejected whole as Truncated, and decoded values should not change.

Right now `decode` reads the header, works out `packetLength(flags) - HeaderSize`, and compares it with `in.remaining()`. After that it fills in `id`, `packetCounter` and `flags`, then calls `in.take(GroupLengths[n])` or `in.skip` for each group whose bit is set. It passes the result straight to `scaled`, `load32` or a dereference. Those takes are correct only if `packetLength` and the set of groups decoded here agree exactly, and nothing in this function enforces that. If they ever disagree, a take can come back empty and be dereferenced. The input cursor can also end up somewhere other than the end of the packet.

Instead, I replace the `remaining()` comparison with a single `in.take` of the whole payload length. If it returns null, I return `Truncated`. Otherwise I walk a local pointer `p` through the groups in the same order as before. I advance it by `GroupLengths[bit]` after each group that is present, and by `GroupLengths[1]` for the raw sensor block I skip. I don't need to advance after `Version`, since it is the last group. This ties every read to the one span that was checked. The cursor also moves by exactly the packet length, even if `packetLength` counts bytes this function doesn't decode, which probably matters for the next packet. I considered null-checking each per-group take instead. I rejected it because `id`, `packetCounter` and `flags` are already written by then, so a failure partway through would leave a half-filled frame. The promise that a short packet is rejected whole would be lost. The take must still happen before any frame field is assigned, and it does.

A test should give a packet one byte short of its flags' length and expect `Truncated` with the frame untouched. A full packet with every group flag set should decode the quaternion, vectors, `group6`, position, battery and version at the expected offsets, and leave the input at the end of the packet. A packet with only the Battery and Version flags set should check that the offsets start right after the header.